The README screenshot docs/mainwindow-skin.png currently shows only the bare skin face, without the real pages or content. It should show the actual running main window, with its built-in branding and a realistic credit balance, so readers see what the application really looks like.

Right now the screenshot comes from MainWindowSkinTest, which fills a standalone skin by hand (credits text for 125, a queue count of 2, the SMS page) and grabs that window. That shows the skin's frame, not what a user sees once TFormQuorvel has created its frames and browsers. I want the capture in MainWindowTest instead. It starts the form the usual way with a single profile and the "popup" argument, sets CREDITS to 125 on DataModuleCust's customer dataset, calls UpdateCreditsDisplay so the display follows the data, and saves form.grab() under QV_SCREENSHOT_DIR. As before, the test skips when that variable is unset, so normal runs stay unaffected.

I delete the old skin test so two tests don't write the same file. One catch: on machines without a browser engine, the start and help browsers show a notice in default colours, which would look wrong in the image. So ApplySkin gives those notice widgets BG_COLOR_MAIN and CL_MAIN_TEXT, which means including skinwidgets.h.